Writing a map file today can fail partway and leave the target corrupted or truncated. The only failure signal is a bare false, with no reason the tool can report. A failed write should leave an existing file untouched and give the system's explanation. Map files should be written a record at a time rather than assembled whole in memory.

Today write_file and write_map_file take a path and return a bool. If something goes wrong partway, the target may already be replaced or half written. The caller learns only that it failed, so the command-line tool cannot say "permission denied" or "no space left". I want the write to go to a temporary file beside the target and then be renamed over it. Keeping the temporary file in the same directory keeps it on the same filesystem, which a rename needs. I also want write_map_file to encode and write one record at a time instead of calling encode_map to build the whole file first.

To report the reason, I add an optional std::string* why that defaults to nullptr. Existing callers and tests keep compiling unchanged, and the CLI can pass a string and print it. Tests should check three things. A failed write, for example into a directory that does not exist, returns false with a non-empty reason. An existing file survives a failed write. No temporary file is left behind.